The trailing comments in the terminal list header no longer line up: imageKey's comment sits out of column with its neighbours in TerminalListRow, and catalogFilterItems' comment is one column too far right in TerminalImageRules. Bring both into line with the rest of the project's formatting, changing whitespace only.

In TerminalListRow, the comments after name and listedName start at one column, but the comment after imageKey starts two spaces earlier. In TerminalImageRules, the comment after catalogFilterItems starts one space further right than the one after isFolderShortcut. The cause is probably hand-edited padding that the formatter never touched. Other headers in the project, such as the local listing and explorer pane ones, are being fixed the same way, so the aim is whatever the formatter produces: comments aligned within each consecutive block of members.

I only change the spaces before the two comments and leave every token and comment text exactly as it is. The other padded members, such as the one after sizeText, form a separate block that the formatter aligns on its own, so I leave them alone. No behaviour changes, so no test is needed beyond the build still compiling. The useful check is that running the formatter over this header afterwards leaves it unchanged.